The print dialog can only send reports straight to the default printer or write them to PDF. There is no way to look at them before they print, which wastes paper on a wrong choice. We want a preview that lays the reports out on the page they will actually print on: the default printer's page, or, when no printer is set up, the A4 page with the quarter-inch margin that the PDF files use.

Today the code that writes PDFs builds its A4 portrait layout inline inside stampaSuPdf, with margins of PageMarginTwips / TwipsPerPoint points. Direct printing goes through the default printer, and stampantePredefinitaDisponibile tells whether one exists. A preview needs a QPrinter set up the same way the real output will be, or pages would break differently on paper than on screen. I'm adding preparaPerAnteprima to the printing module. It sets the document name and creator. If a default printer exists, it adopts that printer's name. Otherwise it switches to PdfFormat and takes the PDF page. To keep the PDF and preview pages from drifting apart, I'm pulling the layout out into a shared helper rather than copying it. The dialog gets an Anteprima button that calls this setup before opening a print preview.

The test has to work on machines with and without a printer, so it branches on stampantePredefinitaDisponibile. With a printer, it checks that printerName matches QPrinterInfo::defaultPrinter(). Without one, it checks PdfFormat, A4, portrait, and margins of PageMarginTwips / 20 points on every side. In both cases it checks that docName is "Quintavo".